Networks read from .kismet databases often come out with the wrong name. In older databases a cloaked network whose name a probe response revealed gets no name at all, because those releases keep the revealed name among the advertised SSIDs rather than in a separate list. Names with non-ASCII bytes, quotes or backslashes show up as raw escape sequences, because each Kismet release escaped names its own way. Names should come out as the network actually sent them, whatever release wrote the database, so that the same network gets the same name across logs.

In kismetdbDeviceFacts the SSID comes from the first record of the advertised map. Failing that, it comes from the last-beaconed text. If the name is still empty, the code walks the second map, the responded SSIDs, and takes the first non-empty name. That works for databases from about 2019-12 on, where a probe-response-revealed name lives in the responded map. Before that, Kismet put such a record into the advertised map and marked it with dot11.advertisedssid.probe_response. The current reader ignores that key, so those devices get an empty name whenever the beaconed record is cloaked. The streaming field reader only keeps cloaked and ssid for each record.

I'll add a probeResponse flag to ssidRecord and set it in the same field dispatch as cloaked: true only for a nonzero integer value. The fallback becomes a small helper that scans one map. It can be told to accept only probe-response records, and it stops as soon as facts.ssid is non-empty. I call it first on the responded map with no restriction, which keeps today's behaviour for newer databases. Then I call it on the advertised map, restricted to probe-response records. Restricting the second pass matters. Without it I could pick up another cloaked or empty beaconed record, or a second advertised name that is not a revealed one. Because the loop condition tests facts.ssid.empty(), the second pass does nothing once the first pass or the primary record has supplied a name.

The escaping is a separate problem. Kismet escaped names before putting them into its JSON, and the scheme depends on the database version, so I'll add kismetName(text, dbVersion) and declare it next to kismetdbDeviceFacts:
- From version 8 on, only a quote or a backslash gets a leading backslash, and everything else stands as is.
- Version 7 doubles the backslash.
- Up to and including 7, a byte that is not printable ASCII is written as a backslash and three octal digits. The first digit is at most 3, so the value fits in a byte.
- One release, 2019-09, wrote each of the three digits as its decimal character code, so "\303" appears as "\514851". I'll decode that as three two-digit pairs, the first within 48–51 and the other two within 48–55.
Anything that is none of these escapes keeps its backslash and the scan carries on normally, as does a trailing lone backslash. A real name that happens to contain a backslash therefore isn't mangled.

A few edge cases are worth thinking through. Before version 7, a doubled backslash is not collapsed: each backslash is judged on its own and stays unless an octal or coded sequence follows. For version 7 I check the doubled backslash before the octal form. That way "\\101" reads as a backslash followed by "101", not as "A". The octal check also runs before the decimal-code one. A sequence like "\51..." can't be taken as octal because 5 is above 3, so the order is unambiguous.

The reader has to know the database version and pass it in. Probably the reader keeps a dbVersion in its impl, read from the database's metadata, and calls kismetName wherever it takes an SSID out of the JSON. That call site still needs a look, including whether facts.ssid should be decoded there or by the caller.

Tests should cover the following:
- An old-style device with a cloaked beaconed record plus a probe-response record in the advertised map yields the revealed name.
- A non-probe-response extra record does not supply a name.
- A responded-map name still wins over the probe-response pass.
- For kismetName: octal and coded forms for versions below 8, the version-7 doubled backslash, the version-8 quote and backslash, an escape out of range (for example "\400" or "\56...") kept verbatim, and a trailing backslash.